When a test looks up a label on the main window by object name and that label does not exist, the test helpers crash on a null pointer. The test run aborts with no clue about which label was missing. Missing labels should instead show up as ordinary test failures that name the label.

The static helpers Text and Shown both call findChild<QLabel*> with the given name and dereference the result straight away. If a label gets renamed or is not created in some configuration, findChild returns null. Then text() or isHidden() segfaults and takes down the whole test process. Adding an assert inside the helper would also stop the run. I would rather the helpers return values that make the calling comparison fail with a useful message.

For Text, when the label is missing I return a placeholder string built with QStringLiteral and arg, containing "(no label …)" and the name. Any comparison against expected text then fails and the failure output shows which name was missing. For Shown, a missing label counts as not shown, so the function returns label && !label->isHidden(). A check that expects the label to be visible therefore fails. One downside is that a check expecting the label to be hidden would pass silently. That is worth keeping in mind at call sites that check visibility. The existing calls to these helpers should keep working unchanged when the labels are present.